Every test file that needs scratch files uses one header, "Support/TempFolder.h". That header bundles temporary folders with file writing, line splitting and other helpers. Each test takes a label it doesn't need, and gets the path in two ways (`path()` and `str()`). The test support should be split into small, focused headers under tests/Support, and there should be one way to get a temporary directory's path. That makes it clear what each test depends on, and the helpers become easier to reuse and maintain.

Right now the UninstallConfig tests include "Support/TempFolder.h", bring in `testsupport::TempFolder` and `testsupport::WriteFile`, and construct `TempFolder folder("config")`. The label string plays no part in any assertion, and the sibling suites pass labels of their own like "install", "outside" and "crt". The Removal and Crt tests also call `str()` in places where `path().string()` would do, so one object has two ways to give its path.

The shared support is being split into focused headers: temporary directories in tests/Support/TempDir.h, file creation in Files.h, line splitting in Lines.h, and waiting in Polling.h. The directory type has no label and exposes only `path()`. The writer becomes `MakeFile`. This config test only creates a temp directory and writes Uninstall.xml into it, so it needs TempDir.h and Files.h and nothing else. I swap `TempFolder` for a default-constructed `TempDir` and `WriteFile` for `MakeFile`. Nothing here calls `str()`, so no path expressions change. Keeping a compatibility alias for the old names would be less churn, but it would leave two vocabularies in place, and that split is the thing I want gone.

I'm not changing any behaviour. The table cases, the byte-wise ordering check and the missing-file case should pass as before. That depends on `MakeFile` overwriting an existing Uninstall.xml on each loop iteration, the way `WriteFile` did. The other callers need the same treatment: the Removal fixture, the Crt tests, and the round-trip harness, which also gains a command runner for 7z. Any remaining includes of the old header still need a look.